LIKE filters on text columns of the virtual table convert every row's stored text before the pattern is checked, even when the pattern starts with plain ASCII that rules most rows out. That is slow on large tables. Rows should be rejected sooner, with exactly the same results.

Today mayMatch reads each field through readFieldTo into a CheckSink and only then decides whether the row can match, so a LIKE filter pays for a full text conversion on every row. When the pattern begins with literal ASCII, such as "Smi%", I can keep that start and compare it, case-folded for A–Z only, against the stored bytes, provided the table can hand those bytes over in a code page where characters below 0x80 are written as the same bytes. I collect the prefix in filter, stopping at '%', '_' or any byte of 0x80 or above. I would rather ask the table for the raw bytes through a new default-false hook than convert more cheaply, because the default keeps other tables and code pages correct. When the hook fails I mark the filter so it is not asked again, which means mayMatch and skipRuledOut need a non-const Filter. A byte of 0x80 or more never equals a prefix letter, so rejecting on it is sound. A stored value shorter than the prefix is rejected, and the hook may give an empty view for null.

The tests should pin down that upper-case patterns still match mixed-case data. They should cover a prefix that stops right before a non-ASCII letter ('mü%'), and a prefix longer than every stored value. Each of these should agree with what SQLite alone returns.